The command line tool can only convert files. Users want to draw pictures of the charts in a file and to check that a chart still says the same thing after a conversion. They want to do this as `torvane-cli preview` and `torvane-cli check`, so they can look at and verify a library without converting it first.

Today the four-argument-plus-converter RunCli builds a Batch and hands argv straight to ParseArguments, so every invocation is treated as a conversion. A first word like "preview" or "check" would probably be taken as a source path or rejected as an unknown argument. The new commands need their own argument handling, so I check argv[1] for these two words before the Batch is built. Each command gets argc - 1 and argv + 1, which means its parser sees the command word where a program name would sit, as if it were a program of its own. The command functions live in cli/chart_commands.hpp, away from the conversion parser.

Only an exact first-argument match dispatches. Running with no arguments still goes to the conversion path, since the check needs argc > 1. Putting the command word anywhere but first also still goes to conversion. A test should pin down three things. "preview" and "check" reach their own commands. Their exit codes come back through RunCli. Ordinary conversion arguments behave exactly as before.